The port dialog's parity list is the only part of the serial settings still in English (Even, Mark, None, Odd, Space), while the rest of the program speaks Czech. Operators should see Czech parity names. The stored settings text, such as "9600,o,8,1", must keep its usual letters.

Today parityItems() returns the English names, and composeSettings takes a parity name and builds a lower-case letter from it. That only works because each English name happens to start with its settings letter. preselect probably matches the stored letter against those same initials. Czech names break this: "Lichá" is odd, and "Žádná" starts with a character that is no settings letter at all. So the letter has to be decoupled from the display text.

I keep the list order even, mark, none, odd, space, which matches the alphabetical letters e, m, n, o, s. I add parityLetter(index), which returns QChar() outside the list, and its inverse parityIndexOf, which returns -1 for an unknown letter. composeSettings will then take a QChar and lower-case it. preselect and the dialog code that calls composeSettings need updating to use these. Tests should check the Czech list, the letter string "emnos", the null result at index 5, and that "O" still preselects "Lichá" and composes "9600,o,8,1".